The archive tool can list the sites in a history store and show statistics for one site at a time. It cannot show, in one table, how every site stands. A maintainer wants a command-line view across the whole store, given as --overview. For each site it should give the last read, what that read brought in that was new, recent device faults, and whether the site is due for another read. The table should honour --format and --output the same way the per-site statistics do. This matters so an operator can see at a glance which sites need a visit.

Today writeHistoryStats checks that the --output target can be written, opens the store and builds a site_statistics::StatisticsTable. It turns a HistoryError into a StoreError exit. It then writes the table itself: text or CSV depending on --format, through writeExport, to the output file or to standard output. If writing fails it prints the failure and returns OutputError. The new overview command needs exactly that final step. Copying it into a second function would let the two drift apart. So I move that tail into a file-local helper, writeStatistics, that takes the options and a table, and I have writeHistoryStats call it.

writeOverview follows the same order as writeHistoryStats: it checks the output file first, then opens the store, and it reports a store failure with StoreError. It does not need a site. It asks the store for overview() and passes the result, together with QDate::currentDate(), to overviewTableTexts. The "due" column is relative to today, so the date comes in as a value rather than being looked up inside the statistics code. That keeps the logic testable with fixed dates. Any HistoryError from reading the overview also maps to StoreError.

Other parts have to change with it. The option parser needs an Overview action and must accept --output and --format with it. It must require --history, must reject --site with it, and the "only one action" message must list --overview. main has to dispatch the new action. SiteHistory has to provide overview() and setServiceDays. Tests should check the following:
- --overview parses together with --format csv;
- --overview is rejected together with --site;
- the overview's per-site fields are right;
- isDue's limits: a site is not due at 31 days and is due at 32 by default; a custom interval changes that limit; an interval of 0 falls back to the default.